The support captions, server mail, advert text and update-notice text that arrive in a parameter reply are stored and shown exactly as received, even when the reply came over plain http. Such text can carry direction-override marks that reorder what the user reads, line breaks that split a one-line label, or tens of kilobytes that swamp a caption. These texts should reach the user as a single line, without reordering or layout marks, and with a fixed maximum length. The link after the '*' in a "text*link" value must stay intact.

Today ParseWebParam tries each key against a reply line, through AddPathValueLine for path keys or AddVerCfgLine for the rest, and stops at the first one that stores. Whatever the line held becomes the stored value. IsDisplayTextKey already picks out the values that are only ever shown as text (ServerMail, the supporter's numbers, Advert), and those may come from an unauthenticated reply. CheckUpdateNotice parses MustUpdate or NeedUpdate into text and link and passes the text unchanged to SetUpdateNoticeIfHigher.

I want one cleaning routine in the text utilities. It turns CR, LF and tab into a single space, drops C0 and C1 controls, bidi embeddings, overrides, isolates and marks, line and paragraph separators, and unpaired surrogates. It cuts at WEB_TEXT_MAX_CHARS (200) characters, counting a surrogate pair as one character and never splitting it. I apply it where the value is stored rather than at each label, because there are many labels and only one place that merges the reply. A stored value is "text*link", so I clean each '*'-separated field on its own and put the stars back. That way the separator survives, and the text's length does not eat into the link. The line may have landed under "Default-" plus the key or under the version plus the key, so I clean both and skip whichever is absent. The notice text is cleaned again where CheckUpdateNotice uses it, which also covers text that did not come through ParseWebParam.

A test should send a plain-http reply whose SupporterTelePhone holds a U+202E, a CRLF and 50,000 digits. It should expect exactly 200 characters starting "5550100 99". It should also send an Advert holding a CRLF and a U+2067 before "*https://…", and expect "Read this!*" followed by the same link. Unit cases on the helper should pin down each character class, cutting by characters, and not splitting a surrogate pair.